Documents saved by Word for the web keep their main part as word/document2.xml rather than word/document.xml. Today the docx code assumes word/document.xml, so these files cannot be opened or edited. The main part should be whatever the package's officeDocument relationship names. Saving should rewrite that part under its own name, and every other part should still be copied byte for byte. Files from desktop Word must keep working exactly as before.

Right now the document class hard-codes its main part as word/document.xml, and the styles part as word/styles.xml. Opening reads that name, saving rewrites it, and from_parts expects one of the in-memory parts to carry it. A package from Word for the web holds word/document2.xml instead, and the package-level relationships point to it. Any lookup by the fixed name therefore either fails or edits the wrong part. The workbook reader already follows the officeDocument relationship, so I can do the same here. I'm pulling the relationship types and lookup into a shared header so both readers use one helper.

My plan is to give the package a main_part name, resolved at open time (and for in-memory parts) from the "" source's officeDocument relationship. If there is no relationships part, if it won't parse, or if its target isn't in the package, I fall back to Word's usual name. Being lenient here seems better than refusing a file that desktop Word would open. The same helper can find the styles part through the main part's own relationships. parse needs the part name so that malformed-XML messages name the real part, and the save path has to write under that name. The class comments should now describe "the main part" rather than a fixed path.

Tests should cover several cases. A package whose relationship points at word/document2.xml should open, save and reopen with that name kept and no word/document.xml created. A package with missing or broken relationships should still open through word/document.xml. A malformed main part should be reported under its actual name.